Every time the buffered reader refills, it allocates a fresh buffer and copies the unread bytes into it. On large inputs this means constant heap churn and extra copying. The refill should reuse the buffer it already has, with the same data and behaviour as now.

Right now a refill works out `keep` as `len_ - pos_` and `n` as the larger of `kBlock` and `keep`, capped by `left_`. It then builds a new vector of size `keep + n`, copies the tail of `buf_` into it, reads `n` bytes after the tail, and swaps the new vector in. That allocates once per refill even when `buf_` already has enough room. I'll shift the unread tail to the front of `buf_` with memmove, because the source and destination can overlap. I skip the move when `pos_` is 0 or `keep` is 0. The buffer grows only when its size is below `keep + n`, so it never shrinks and gets reused. memmove probably needs `<cstring>` included, which I still have to check.

One change in behaviour: if `Read` fails, `buf_` has already been moved, while before it stayed untouched. `pos_` and `len_` still keep their old values after a failure, so I need to look at whether any caller reads `buf_` after a failed refill. Tests should cover refills where `keep` is 0, where `keep` is larger than `kBlock`, and where the tail overlaps itself, and each should check the bytes against a straight read.